The test suite is full of fixed sleeps, and nobody can tell which ones are really needed. Some stand in for waiting on events or on a condition, which makes tests slow and flaky. Others deliberately give time for something that must not happen, or must be held back. In the media engine tests, every remaining fixed wait should say plainly that it is intentional and what it is giving time for. Then anyone can tell these sleeps from ones that should be replaced by a proper wait.

In the media engine tests, a few QTest::qWait calls remain. pauseHoldsTheClockAndSeekWhilePausedSteps waits 300 ms and checks that positionSeconds() has not moved, then waits 100 ms and checks that no position report arrived. startStopCycles waits (i % 5) * 15 ms so that stop lands in different stages. clockStopsAtTheEnd waits 1500 ms after the end signal. None of these can become a condition wait. A negative check has no event to wait on: time has to pass for the check to mean anything. The start/stop cycle's variable delay is the actual subject of the test. Elsewhere in the suite, sleeps that only stand in for a condition or an event drain are being replaced with waiting helpers. So the ones that stay need a marker that sets them apart.

I keep the durations as they are and put a leading "on purpose:" comment on each wait, saying what the time is for. The 1500 ms wait also gets a note that nothing may be reported past the end. This matches how the other test files mark their intentional sleeps. It also means a search for qWait calls without that marker should turn up the sleeps that still need converting. Behaviour does not change, so no new test is needed. The existing assertions still decide whether the test passes.